The fuzz harness source that zips input parts into a scratch workbook does not match the project's formatting conventions. The conditional folder choice, the scratch path expression, and the long argument list to the zip entry-opening call are wrapped by hand in a way the formatter would not produce. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Right now scratchFile picks /dev/shm if that directory exists and otherwise falls back to QDir::tempPath(). It then appends a file name that carries the process id. The code is correct, but the ternary is broken before the colon and the argument to arg is split onto a continuation line. Neither matches what the formatter emits. The same goes for the zipOpenNewFileInZip64 call in zipParts, which packs its eleven arguments onto two lines. The project's style puts one argument per line once a call has to wrap.

I am only re-flowing these expressions to match the formatter's output: the ternary goes on its own continuation line after the assignment, the string concatenation breaks after the plus, and each call argument gets its own line. The "stored: fast" comment stays attached to the compression-method argument, and the comparison against ZIP_OK and the break are unchanged. No tokens change, so behaviour is identical. A formatter check on the file is the only test that needs to pass. The existing fuzz run should behave exactly as before.